When a driver file cannot be used, the operator is not told enough. A file that is too large is reported as "damaged", which is misleading. A file that parses without errors but yields no driver produces no message at all. A damaged file that leaves no usable driver does not say that the station carries on without one. The operator should learn which file is affected, what is wrong with it (too large, damaged, or empty), and whether the station is now running without a driver. Files that load cleanly should still produce no message.

Today loadDriverFile resets the driver and returns false both when the file does not open and when it exceeds kMaxDriverFile. CheckDriver turns any false into a single DriverFileDamaged notice carrying the native path. So an oversized file is called damaged. After parsing, the only notice is the list of damaged lines (at most 12 line numbers, duplicates removed), and it is raised only when there are warnings. If parsing leaves d.DriverLoaded false and has no warnings, nothing is said. In none of these cases is the operator told that the station goes on without a driver.

I will handle the size check separately from the open failure. An oversized file gets its own text (file too large, then the path, then the without-driver line), and the function returns true so that CheckDriver does not add a second, wrong "damaged" notice. After parsing I will build one notice. If there are warnings, it holds the damaged file, the path and the damaged line numbers. If there are no warnings and no driver loaded, it says the file is empty. Whenever DriverLoaded is false, the without-driver line is appended after a CRLF. It goes to tellOperator only when it is not empty, so a clean load stays silent. I considered keeping a false return for the size case and letting CheckDriver choose the text, but the bool cannot say why loading failed, so the message is better built where the reason is known. The open-failure path in CheckDriver still reports "damaged", now followed by the without-driver line. The new text entries (too large, empty, without driver) probably need adding to the Texts tables, and that still needs a look.

Tests should pin down that each shipped driver file loads with DriverLoaded set, the expected parameters, globals and infos, and an empty transcript, meaning no notice at all. Worth adding: an oversized file produces exactly one notice with the path and the without-driver line, an empty-result file produces the empty notice, and a damaged file with nothing usable ends with the without-driver line.